The board load benchmark reports CPU share and latency, but it says nothing about how much memory the board uses or whether that memory keeps growing while pumps publish. A slow leak under sustained load would go unnoticed. The benchmark should also report the board's resident memory at the end of the run and how much it grew after the warm-up. The pace of each pump's readings is fixed today, so the load cannot be made lighter or heavier. It should be configurable from the command line, with the current pace as the default.

Right now the benchmark starts the Python publisher with the broker port, pump count, publishing seconds and alarm rate. After the warm-up timer fires it records CPU seconds and the wall clock. It runs until the quit timer and then prints latency percentiles and the CPU share against the 2 % target. Nothing measures memory. The period between one pump's readings is whatever board_load.py uses when it gets no period argument. I need to check that the script accepts a `--period` argument and what its own default is before I pick 1.5 seconds as the default here. If the two defaults differ, a run without the new flag will quietly change the load.

For memory I read VmRSS from /proc/self/status. That ties the benchmark to Linux, which is probably acceptable for a bench tool. It is simpler than pulling in getrusage, and ru_maxrss only gives the peak, not the current resident size. The line begins with "VmRSS:" followed by a value in kB, so I cut off the first six characters and hand the rest to std::stod. That skips the leading whitespace and stops at " kB", and dividing by 1024 gives MB. If the file or the line is missing, the helper returns 0 rather than failing, so the printout shows 0 and the benchmark keeps running.

The baseline has to be taken in the same warm-up callback that sets cpuAtStart. Memory grows as tiles are created for every pump, and measuring from process start would mix that one-time growth in with any creep afterwards. The end reading is taken right after QApplication::exec returns, next to the final CPU reading, and before waiting on the publisher. The report gives the absolute figure and a signed delta. I set no target and no pass/fail for memory, because the numbers shown give no basis for a threshold. The exit code therefore still depends only on every pump having a tile.

The period option is parsed with std::atof like alarms, since fractional seconds matter here. It is passed through with QString::number. The publisher argument list needs reflowing to fit. Edge cases: a period of zero or a negative period is sent on unchecked, so the script's handling of it needs a look. If the warm-up is longer than the run, memoryAtStart stays 0 and the delta equals the absolute figure. That matches how CPU already behaves in that case.

Alongside this, the tile menu in BoardWindow captures the tile by reference, and the board can drop its pumps while the menu is open. That probably becomes easier to hit when the period is varied and pumps churn. It should look the tile up with find and copy the reading into the lambdas. For checks, a short run should show a nonzero resident figure and a delta line. Passing the period flag should visibly change the message rate, and omitting it should leave the load unchanged.